When a second copy of tolvane starts while another copy already holds the single-instance marker, it can only ask that copy to show its window. It cannot tell whether the holder is the desktop window or the headless tolvanectl monitor, and it cannot tell which process that is. A headless monitor has no window to bring back, so the user gets no useful result. A holder that is stopped, or busy with a restart, can also leave later copies hanging. Later copies should learn which program and process hold the marker, even without the holder's help. They should report that to the user, and every later copy should end within a bounded time.

Today the marker class offers State(), a listening fd for the holder, and AskToShow(name, answerWaitMs). A later copy can only ask and wait. Nothing records who the holder is. The app's Run simply calls AskToShow and returns 0. tolvanectl monitor has no way to name the copy that already monitors the machine. I need a second, passive channel that a later copy can read without the holder answering, because a stopped or restarting holder never services its queue.

So the holder should announce itself right after taking the marker. On POSIX that is a second bound name kept in announcement_, whose text is "<program>.<pid>". On Windows it is a named mapping kept in holderInfo_. FindHolder(name) reads this and parses it. It retries for a moment, since announcing follows claiming, and falls back to Unknown. The parse must match the exact name, so a name that merely begins with another marker's name does not pick up that marker's holder. Once the holder ends, its announcement must disappear with it.

AskToShow's wait currently covers only the answer. I want boundMs to cover reaching the holder and hearing it together, so a full queue behind a stopped holder cannot block connect indefinitely. The callers change with this. The app's Second shows a message box and exits 3 when tolvanectl holds the marker. Otherwise it asks and, if there is no answer, prints to stderr that the running copy did not answer, naming its pid when that is known. tolvanectl refuses a second monitor and names the holder. Tests should pin down that FindHolder reports program and pid while the holder lives and Unknown afterward, that a longer name sees nothing, and that 25 AskToShow calls against a stopped holder all end unanswered.